The headless saved-crawl path and the window's crawl document each build the setup that is written into a new crawl file on their own, field by field, with the same fields filled from the same settings. If one side changes and the other does not, files saved from the command line and from the window will differ. Both should produce the same setup from a single definition.

Today RunSavedCrawl fills a CrawlSetup inline. It sets the start URL, takes the link rules, max pages and iteration count from options.crawl, and stamps PLOVIK_VERSION, then hands the setup to CrawlStore::Create. CrawlDocument::SetupOf does exactly the same thing from CrawlInputs, using inputs.strUrl and inputs.settings. I want one free function, NewCrawlSetup, that takes a URL and CrawlSettings and returns the setup. It lives beside RunSavedCrawl, because that code has no window dependencies, so the document can include its header and call it. Keeping SetupOf as the shared helper would make the headless code depend on the document class, which is the wrong direction.

Then SetupOf and its declaration go away, and BeginCrawl calls NewCrawlSetup(inputs.strUrl, inputs.settings). Any other callers of SetupOf probably exist and still need a look. A test should check that NewCrawlSetup copies the URL, link rules, page limit and iteration count, and sets the program version. It should also check that a file saved headlessly records the same setup as one begun from the document with equal inputs.